Reopening a TADODataSet from a recordset file rebuilds its field definitions from the column layout every time. This happens even when nothing has changed since the last open. Repeated opens of the same layout with the same declared fields should reuse the earlier result, so that reopening stays cheap.

Today Open() reads the recordset layout and matches the declared columns against it. It builds the columns_ vector and adds one field def per column, then opens the client data set. All of this runs on every Open(), even when the read layout is the very same shared object as before. Since the layout is handed back as a shared pointer, pointer identity tells me the layout is unchanged. The declared list can still differ, though, so I also compare declared_.size(). I keep three things in the header: the layout of the last opening that built fields, the declared count at that time, and the resulting FieldDef vector. When the layout and the count match, Open() calls SetFieldDefs with the stored defs and opens directly.

Holding the shared_ptr keeps the layout alive, so its address cannot be reused by a different layout. I have to reset opened_layout_ before rebuilding, so that a throw partway through the rebuild cannot leave a stale cache behind. A test should open twice and get identical fields. It should also show that changing the declared fields, or the file, forces a rebuild. One thing still needs a look: the count only detects additions or removals, so editing a declared column in place while keeping the count would probably not invalidate the cache.